Several test suites (transfer, firmware upload, service load, status monitor) each define their own small Messenger fake that records the texts shown and answers yes to questions. The copies have drifted: some keep a std::vector<std::string>, one keeps a QStringList, and the status monitor one also records questions and lets a test choose the answer. I want one shared recording messenger in the test support area that all these suites use. That way tests compare messages as Qt strings in a single consistent way, and a future change to the Messenger interface touches one place rather than four.

In the transfer test file there is a local class Messages derived from Messenger. Its showMessage converts each text with toStdString and pushes it into a std::vector<std::string> called shown, and its askYesNo always returns true without recording anything. The assertions compare shown against std::vector<std::string> literals, check shown.empty(), or check shown.size() and shown[0]. The firmware upload tests have almost the same class, but it stores into a QStringList. The service load tests have the std::string flavour again. The status monitor tests have an Answers class that also records the question text inside askYesNo and returns a configurable yes flag.

The need is duplication, not a bug. Four fakes of one interface means that any change to Messenger, such as a new virtual or a different default argument, has to be made in four files. It also means reviewers have to remember which suite stores std::string and which stores QString. I will put a single RecordingMessenger in the corvanta::testing namespace, in a header under the test support directory next to the existing qt_core_app helper. It needs to cover the richest existing use, which is the status monitor. So it needs a messages list for shown texts, an answerYes flag that defaults to true, and a texts() accessor that returns shown messages and questions in the order they were raised. The monitor test relies on the question and the confirmation arriving in sequence.

I am choosing QStringList as the storage type instead of std::vector<std::string>. The code under test produces QStrings, and the firmware suite already compares against QStringList through its u() helper. Keeping Qt types avoids a round trip through toStdString for the Hungarian accented texts. The other option, keeping std::string and converting in the firmware suite, would push the conversion into the one suite that is already clean.

In this transfer file the changes are mechanical. I include the new header, delete the local Messages class, change the fixture member type while keeping the name messages, and rewrite the assertions against messages.messages. Emptiness checks still work because QStringList has empty(). Indexing with [0] and size() against 1u still compile; size() returns a qsizetype, so comparing it with 1u may be worth checking for sign-compare warnings. Expected values become QStringList initialiser lists built from UTF-8 string literals. QString's const char* conversion treats those as UTF-8, so the accented Hungarian text should compare equal as long as QT_NO_CAST_FROM_ASCII is not defined for tests. That is worth confirming in the build settings. EXPECT_EQ(messages.messages[0], "...") compares a QString with a char literal, which should also work under the same condition.

The other suites change in the same way. The service load tests use QStringList(2, shown) in place of the vector fill constructor. The firmware suite switches shown to messages. The status monitor renames yes to answerYes, and uses texts() wherever it previously relied on askYesNo having recorded the question.

The tests themselves should pin down exactly what they do today. The only difference is the container type, so every existing expectation keeps its text and its count. That includes the single version-mismatch message with CorvantaDataVer=3 or -1, the lone silent-module message, the installer-code and no-link messages, and the empty list after a successful round trip. If any suite fails after the switch, that points to an encoding or ordering difference in the shared helper rather than to a change in behaviour.